A stored result can carry a column format of any length, but very long formats (hundreds of "0" places) are probably not handled reliably by the text export today. A long format should produce its full text in the exported table. A format whose text cannot be produced should make the export fail with Overflow and leave no file, rather than write a damaged table.

The text export writes each table as rows of tab-ended cells with CR LF line ends. Each number cell goes through the result's column format, and the format can be as long as the stored result definition allows. I suspect the number formatter assumes texts fit its own buffer, so a format of many integer places risks a cut or wrong cell. That needs checking in the formatter. I would rather the formatter produce texts of any length it can and raise Overflow beyond a fixed number of digit places. That is better than clamping the format or silently truncating. The export then only has to let that error pass: the existing path that fails a table already leaves no new file and keeps an old one whole. The spread grid should show "Overflow" in such a cell while keeping the stored number, so the display and the export agree.

The export test should pin both sides. I build a table with result "Int" whose format is 600 zeros, and store 1e22 and -2.5 at the two points. The rows must end with "1" followed by 22 zeros, left-padded with zeros to 600 characters, and with "-" then "3" padded likewise. That second row also checks that the half rounds away from zero. A 1025-zero format must make ExportDataAscii return PlatformError::Overflow, and the target path must not exist afterward.